Nothing checks our Prometheus exposition with Prometheus' own checker, so a format fault or lint warning could ship unnoticed. Odd request types with quotes, backslashes or newlines make this a real risk. Also, the card counter gauge is exported as keystel_card_counter. The name reads like a counter, but the value is the index of the last card issued. The metrics should pass promtool's check with nothing to report, and the gauge should be named keystel_last_card_index so that anyone querying it knows what it holds. Where promtool is not installed, the check should be skipped rather than fail.

Today MetricsText writes the door-lock card number as a gauge called keystel_card_counter, with help text calling it "The door-lock card counter (CurrentCardNo)". The existing PrometheusTextWithCumulativeBucketsAndEscapedLabels test only looks for expected substrings, so it can confirm our own idea of the format but not Prometheus' idea. A name containing "counter" on a gauge is misleading, and a linter may well flag it. I am renaming it to keystel_last_card_index, with help text saying it is the last card's index. The value stays gauges.CardCounter. The substring test has to expect the new line, and any dashboards or alerts using the old name probably need a look.

Rather than write my own parser to validate the exposition, I'd run the real checker. promtool ships in Debian's prometheus package, and it reports both faults and lint. The test finds it with QStandardPaths::findExecutable and uses GTEST_SKIP when it is absent, so builders without it are not broken. It pipes MetricsText into "promtool check metrics" on stdin through QProcess, closes the write channel and waits up to 60000 ms.

The stats should exercise the awkward paths. I'll record a normal IssueCard request and one whose type is "Odd" followed by a quote, backslash and newline, with result "none". I'll also add a refused connection, an open connection and a seen error, and pass gauges {true, 42, 5}. That covers escaped labels, histogram buckets and each metric family.

The test should assert two things. First, the exit code is 0. Second, the combined stdout and stderr is empty. I'm not sure lint findings always make the exit code nonzero, so requiring no output at all pins down "nothing to say". The output also goes into the failure message so the finding is readable. The wait could time out on a hung process, which is why that is an ASSERT.